Today, every send to the port blocks the control panel window. While a send is running the window does not react. A stop the operator presses has to wait behind whatever is already queued. A held key keeps piling up more sends. The panel should stay responsive during a send, a stop should go out promptly, and the simulated layout view should still show what the chain latched.

Today main constructs the PortLineLibrary, the SimulatedLayoutView and the MainWindow. The panel sends on the GUI thread, so a slow write freezes the window. The latch listener calls simulated.ShowOutputs directly, which is fine only while everything runs on one thread. I want sends on a thread of their own. A WorkerSink wraps the lines, the window gets it through UseSink before Start, and its latch reports come back through Run via DeliverLatchesTo(window). Once latches arrive on the send thread, the listener must not touch the widget there. I queue the call onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing outputs by value because the vector will not outlive the send. The open listener still calls ShowOutputs directly; I should probably check which thread it runs on.

Destruction order matters. The sink is declared after the window, so it is destroyed first, and by then the window's close should already have closed the port. The window also holds back auto-repeat keys while a send is waiting. A test should pin down that latches reach the view only through the event loop, and that shutdown ends the worker cleanly.